Skin values are read from text, so a skin can set the buttons offset to the largest or smallest 32-bit integer. When the title-bar button row is laid out with such an offset, the position arithmetic overflows. In the sanitized test build that overflow stops the run, and in a normal build the buttons wrap round to nonsense coordinates. The row layout should handle extreme offsets by holding coordinates at the ends of the 32-bit range rather than wrapping. This should hold for buttons aligned on either side, and the first button should stay where it is today.

The row layout places the standard buttons one after another inside the placed caption area. From the test fixture, the first button (the close button, item 3) starts at the caption's edge: at 20 when the buttons sit on the left, or ending at 170 when they sit on the right. Each later button then steps further along by its own width plus ButtonsOffset. The offset comes straight from the skin, and the step is probably done in plain int arithmetic. If ButtonsOffset is INT32_MAX on the left side, or INT32_MIN on the right side where the offset is subtracted, the second button's coordinates overflow. That is undefined behaviour, and the sanitizer aborts the build's tests on it.

I want saturation, not rejection. The frame geometry code is getting the same treatment in this work: a Clamp32 helper that clamps a 64-bit value into the int32 range, with Moved and Grown adding through it. The row stepping should go through the same kind of clamped addition so both files follow one rule. I considered validating ButtonsOffset when the skin is parsed, but that would only move the problem. Any large enough sum of offset, width and caption position could still overflow, so clamping where the sum is formed is the robust place. Widening the rectangle fields to 64 bits would ripple through every consumer, so I'm not doing that.

The edge cases come from the direction of travel. Going rightwards from 36, adding INT32_MAX pins the next left edge at INT32_MAX, and its right edge saturates there too. Going leftwards from 154, subtracting INT32_MIN pushes the next right edge up to INT32_MAX, so the left edge becomes INT32_MAX minus that button's width of 12. The first button must not change in either case, because the offset is only applied between buttons. Any rectangle math that follows the stepping also needs clamping, not just the one addition.

The test loops over both sides. It sets ButtonsOffset to INT32_MAX for left and INT32_MIN for right, then checks that item 3 keeps its normal rectangle and that item 4's left edge is INT32_MAX or INT32_MAX − 12. Running this under the sanitizer is what proves the overflow is gone. The formatter also realigns the trailing comments in the fixture's item list, which changes nothing else.